Files written with fixed-width Fortran-style layouts lose information for viewers that read numbers as blank-separated tokens. A number that exactly fills its field runs into the previous one, and a number that is too wide turns into asterisks. For example, the movie coordinate and corner blocks print 12345.6 as "********". I want an option for layout writes where such numbers remain readable and separated. All other numbers should keep their fixed-field form.

Today `Layout::write`, `appendFixed` and `appendInteger` always keep a field at its width. A value that needs all the columns sits flush against the field before it, and one that needs more columns becomes asterisks. In the fixed mode the atom line turns -1234567.0 into ten asterisks and writes "0.300100.000". I can't simply change that behaviour, because existing fixed-format output and readers depend on it. So I'll add a mode argument that defaults to fixed and leaves current callers untouched. In separated mode, a number that leaves no leading blank is written as one blank plus the text it needs, and the rest of the line moves right. Text items and numbers that already leave a blank stay exactly as before.

The layout test should cover both modes on one layout that mixes text, `x`, integers and reals. It should check that "a" items are unchanged, that 10001 in `i4` and 1e7 in `f10.3` widen, and that 100.0 in `f7.3` gains a blank. A second case, "frame 10000  7step", confirms that a 5-wide integer filling `i5` gets its blank and that text still abuts. Edge cases such as rounding into a full field, a restored leading zero, NaN and the block writer belong in the lower-level tests. The movie writers should switch to separated mode.